Two lane-flow tests cover the case where a row is held longer than the lock wait, one at automatic confirmation and one when an exit reading meets a held row. Their hold is too close to the wait limit, so they can be flaky. The hold should be clearly past the limit so both tests give a steady result.

Both tests in PtsSeritAkisiTest list two cases. One row is held for 1000 ms and is expected to be waited for. The other is held for (TD_Genel::KilitBeklemeSaniye + 3) * 1000 ms and is expected to be set aside. A margin of three seconds over the lock wait is probably too thin. Scheduling jitter, a slow machine, or timing in the code under test could let the wait finish before the hold ends, which would flip the "held longer than the wait" outcome. I raise the margin to eight seconds in both tests. That keeps the case clearly longer than the wait, and it stays tied to KilitBeklemeSaniye rather than a hard-coded number.

I leave the production timeout alone, and I also leave alone the 1000 ms "shorter" case, which is well under the limit. The cost is a few extra seconds of test time. I still need to check whether other timeouts or sleeps in these tests, or a test-wide time limit, are long enough for the longer hold. The two expectations stay the same: the short hold is waited for, and the long hold is set aside.